When a recalculation leaves a duct without a width for its height, the duct appears in the notice but never reaches the error log. Yet the notice's overflow line says "the error log lists them all". Every unsized duct should be logged, once per run, with its node and reason.

Right now, in runPass, a refused airflow or height does two things. It calls LogError with err::Overflow and the node, and it appends the duct to progress.unsized. The WidthUnreachedText case only does the append. So a duct that is held to a height the conversion table cannot reach is named in the notice. When more ducts are unsized than the notice has room for, the ones cut off are in no log at all. I'll wrap the log-and-append pair in a small local lambda so neither path can drift from the other again. Its arguments are an error number and the reason text. The width case needs its own code, so I'm adding NoDuctWidth to the err constants instead of reusing Overflow. I'll also note on RecalcResult::unsized that each entry is logged once per run.

A test should fill the job with more unsized ducts than the notice shows, mixing both causes. It should check the notice's "... and N more" tail. It should also check that each node's entry appears in the log exactly once per Form_Load, so a second run makes two and not more.